Narrowing candidate pages by character pairs is slower than it needs to be. It decodes every rare pair's page list as it comes up, even when a later pair turns out to be absent, and even when a list is far longer than the pages still left. Lookups should do less decoding before they can answer, with the same results.

Right now PairTable::Find both locates a rare pair and decodes its pages into a vector through the private DecodeList. NarrowByPairs therefore pays for a full decode of each rare list in term order. An absent pair that comes later still costs every decode before it. Intersections also run in whatever order the pairs appear, not shortest first. I want to split locating from decoding. Find returns a small descriptor: the bytes after the count, their size, and the count. It keeps the cheap checks it has today, so a count that is zero, not below m_rareLimit, or larger than the bytes left still gives Unknown. A static Decode then reads the pages and returns false when they are cut off or out of order.

This split also makes Find pay only for the varint count. Callers can sort by count, stop early once a list far outweighs the remaining candidates, and skip a list that fails to decode rather than giving up. Any other callers of Find need a look, because its signature changes. Tests should pin down three things: an absent pair that comes after rare ones still gives Absent, a damaged count gives Unknown, and unordered pages make Decode return false.